The picture check refuses BMP and ICO files as an unknown format, even though browsers show both. Today it only recognizes PNG, JPEG, GIF, WebP and AVIF by their first bytes, plus SVG when declared. Favicons, avatars and older pictures often come as .ico or .bmp and end up broken. I want both formats recognized by their content and measured from their headers, so the existing file and pixel limits apply to them as well. An icon must be measured by the images it actually holds, not by the sizes its directory lists.

At present `known_format` sniffs the leading bytes for PNG, JPEG, GIF, WebP and AVIF and returns a `Known` holding the format, its MIME type and a size read by a per-format function such as `avif_size`. Anything else falls through to `std::nullopt`, so a BMP or ICO is refused outright. The size readers report a short header with `kCut` and a header with no size with `kNoSize`, and they hand their result to `sized`. I plan to add two more readers in the same style and two more branches in `known_format`. The `PictureFormat` enum also needs `kBmp` and `kIco`, and the header comment needs to list the new formats.

A BMP starts with "BM" and a 14-byte file header. The bitmap header follows, and its first 32-bit value is its own size. A value of 12 means the old core header, whose sides are unsigned 16-bit values at offsets 18 and 20. Every newer header has signed 32-bit sides at 18 and 22. A negative height means the image is drawn top down, so I take the absolute value. I widen to 64 bits before negating, so that INT32_MIN does not overflow. A header size below 16, or a file shorter than 26 bytes, counts as cut.

An ICO starts with 0,0 followed by a type of 1 (icon) or 2 (cursor), then a 16-bit count and 16-byte entries. The directory's width and height bytes top out at 256, with 0 standing for 256. Those numbers tell me nothing about what actually decodes, so trusting them would let a file list 16x16 and hold a 16000x16000 PNG. Instead I follow each entry's offset and length and measure the image itself. A PNG goes through `png_size`. Anything else is a headerless DIB, with its width at offset 4 and its height at 8. That height includes the AND mask, so I halve it. Across all entries I take the largest width and the largest height, and I fold in the listed sides as a floor. The maximum is taken per dimension, because `sized` checks the limits from width and height together.

There are several edge cases to handle. A zero count is `kNoSize`. If the directory runs past the end, or an image's offset or length falls outside the buffer, that is `kCut`. I check `length > size - offset` after `offset > size` so the subtraction cannot underflow. A DIB shorter than 12 bytes is also cut.

The tests should cover a plain BMP, a top-down BMP, a core-header BMP, and an oversized BMP in both orientations. They should also cover a BMP truncated before its sides, an icon holding a bitmap, an icon listing 0 for 256, and an icon holding a PNG. Two icons should list 16 while holding a PNG or a DIB that is over the limits, and both must be refused. One more icon should have an image that runs past the end of the file.